In the parameterized fixed-parameter tests (FixedCount and FixedSlot), the check that nothing is printed when no output is expected sits on a single line as an unbraced if. Some compilers warn about the dangling-else this can hide inside the gtest macro, and the code is harder to read. Wrap it in braces so the build stays warning-free. The test's behaviour must stay the same.

In both CheckedAndStored and DerivedAndStored, the test ends with a loop asserting that each expected line was printed. After that comes a bare `if (c.printed.empty()) EXPECT_TRUE(out.empty()) << out;`. EXPECT_TRUE expands to gtest's own if/else construct. When an unbraced if wraps it, compilers such as GCC with -Wdangling-else can warn about an ambiguous else, and a reader cannot easily tell what the streamed message attaches to. The logic is fine; the form is the problem.

The smallest fix is to put braces around the body in both places and leave the condition and the assertion exactly as they are. I don't want to restructure this into, say, a separate assertion helper, because the goal is only to silence the warning and make the code clearer, not to change what the tests check. The for loops above use the same unbraced style but have no else ambiguity at the if level, so I leave them alone. Other test files may use the same pattern and probably deserve a look. No new test is needed; the existing parameter cases, including those with an empty printed list, should still pass unchanged.